Mpower refuses scalar operands that are not real double. Examples are an int32 base or a single exponent, even though Power handles those classes for two scalars. Two one-element operands of any classes that Power accepts should give the same result, class and refusals as Power. This keeps A^B consistent with A.^B for scalars.

Today Mpower first runs linalg::RequireRealDouble on both operands and only then checks whether both hold one element to delegate to Power. So a 1 x 1 integer, single or complex scalar is rejected with CNotImplementedException before it ever reaches Power, though Power has its own class rules for those pairs. The fix is to move the one-element test ahead of the real-double checks, so two scalars go to Power untouched and Power decides the class and any refusal. I keep the checks in place for the matrix path rather than loosening RequireRealDouble, because the repeated squaring through Mtimes and Inv is still defined only for real double.

The header comment needs updating to match. It should say that scalar pairs of any class Power takes follow Power's rules, and that the CNotImplementedException applies only to a matrix operand. Tests should pin down that Mpower on scalar pairs of mixed classes matches Power's class. They should also pin down that a case Power refuses, such as a negative integer base with a fractional exponent, gives Power's refusal. The companion test's message for that case is "Complex integer arithmetic is not supported." A non-double matrix operand must still throw CNotImplementedException.